File icons disappear or show the wrong item when a location has non-ASCII characters, such as a home folder named "jürgen" or folders in Chinese. The icon's location travels to the image provider inside a URL, and somewhere on that trip it gets mangled. Every path should come back exactly as it left: accented, CJK or emoji names, literal percent signs, URL delimiters, and raw bytes that are not valid UTF-8.

In iconFromSource, the part after the kind name is turned back into bytes with toLatin1() and then percent-decoded. The existing round-trip test feeds iconSource's output straight back into iconFromSource, so it passes. In the app, though, the string goes into an image:// URL, and the id the provider gets is probably the URL as QUrl renders it. That rendering is only partly decoded: percent-encoded runs that form valid UTF-8 seem to come back as real characters. toLatin1() turns a character like "ü" into a single byte that is not its UTF-8 encoding and cannot represent "文" at all, so those bytes are lost before decoding even starts. Encoding the id with toUtf8() instead turns any characters QUrl decoded back into their original UTF-8 bytes. ASCII text and any percent escapes still present pass through unchanged, and fromPercentEncoding then restores the raw bytes. This seems cleaner than guessing which bytes QUrl chose to decode.

The test should rebuild what the engine's pixmap cache hands over. That means building a QUrl from "image://sorvane/" plus iconSource, rendering it without scheme and authority, and dropping the leading slash. It should then check kind and value for several cases: UTF-8 names, a literal "%41" and "100%", reserved characters like #?&=, invalid bytes such as \xfc\xff, four-byte emoji, and a plain path.